Recording a high score or level result when no player profile exists reads a profile that isn't there, and this can crash or write garbage names into the record tables. Record updates should be skipped cleanly whenever there are no profiles, while still recording normally when at least one profile exists.

Today enterHighScore and updateLevelRecord only check that mode, and for levels the level index, are in range. Then they call currentProfile() and read its score array or name. With settings.profileCount at zero there is no valid profile to return, so the record code reads whatever currentProfile() returns. That can corrupt the hiscore and level tables or fault. I don't want to change currentProfile() to hand back a dummy profile, because callers elsewhere probably rely on it. Rather, both entry points should return early when settings.profileCount <= 0. That is the same guard style as the existing range checks, so I'll pull in player/settings.h for it.

Other things go with this. releaseFile should tolerate a null pointer. A test should check that the game data builds complete defaults: with the text tables loaded, loadRecords fills every level record with a positive time, a positive score and a non-empty name, and fills the tenth hiscore slot. Whether each caller handles a skipped update well still needs a look.